Right now the pixel cat always fills the whole view it is drawn in. In the companion panel she needs to sit in a fixed frame near the panel's bottom edge, scaled by the user's size setting. The rest of the panel should stay free so her bounces and tilts can reach past that frame without being clipped, for example when she is lifted while being carried.

At the moment PixelCatView::paintEvent hands CatFramePainter::paint only the widget's size. The painter makes a layer of that size and has ReferencePurloCatView draw into the full width and height. She therefore always fits the whole widget, and any pose that lifts or tilts her, such as drag, gets cut at the widget's edge. Making the widget bigger would only make her bigger. I need the area she is fitted into to be separate from the area she is allowed to paint in. So the view gets an optional frame plus a scale. The painter gets an overload that keeps the layer at full view size, moves the canvas to the frame's centre, applies the scale, steps back by half the frame, and draws into the frame's dimensions. The old overload calls the new one with the whole area and a scale of 1. With no frame set, the view falls back to its own rect, so current callers behave exactly as before.

The tests should check two things, working only from painted pixels against the corner's background colour. First, with a 128-square frame at y 60 inside a 200-square view, the drag pose paints above row 60, which shows nothing is clipped at the frame. Second, at scale 0.75 the stare pose's top and bottom rows move toward the frame's centre row, 124, by about 0.75 of their original distance, within a couple of pixels, which shows the scaling is about the centre.